The transfer tests only drive the main window against a panel that answers cleanly. Nothing checks what happens when the panel misbehaves: junk bytes arrive before a reply, every reply is sent twice, or replies come late and in pieces. Nothing checks a serial line lost while idle or mid-transfer either. In those cases the user should get the right result and the right number of boxes. A lost line should be reported exactly once, keep the values that already arrived, and leave the window able to open a port again. These cases need coverage so they stay correct.

Today downloadThenUpload runs three simulator modes: plain, --split and --coalesce. Each row carries a settings set, a zone number and a message. The test insists that m_shown equals exactly Downloaded followed by Uploaded. After that it always goes on to send and read back a zone's message. duringDownload and panelHangsUpDuringDownload cover interruptions from the panel's side. No test covers noise on the line, duplicated answers, slow answers, or the line itself going away.

I want three new panel behaviours in the same data-driven test, because it already checks the full settings round trip through window.settings(). The first puts stray bytes in front of the replies. The second sends every reply twice. The third adds a 400 ms gap between replies and also splits them. The simulator probably needs options for these; I'll look at its argument handling and add --stray, --twice and --reply-gap where they are missing.

Doubled replies change what the user sees. Each "FF5B" ends an upload as far as the window is concerned, so a doubled reply stream should produce two Uploaded boxes, not one. Rather than special-casing that row, I'll add a finishes column and count how many times Uploaded appears. Slow replies add up, so the wait gets a 15000 ms timeout. A count reached on time doesn't prove nothing else follows, so I'll wait 300 ms more and then require m_shown to hold exactly 1 + finishes entries. That also catches a stray error box that would otherwise slip past. The new rows don't need the zone part, so zone 0 means the test stops after the settings comparison. That keeps the existing rows unchanged apart from the extra column.

For the lost line I'll use a PtyPair so the test controls the far end. In the "during an upload" row the test clicks CmdRead, expects "FF0000", and writes one "FF51" frame carrying the number 123 and type 02. It then sends only the first half of "FF52". The wait for Txt1 to read "123" proves the first frame was applied before the line drops. Then it releases the slave and closes the master. The "while idle" row skips all of that.

Both rows should show exactly one box, "System Information: Serial port disconnected!". After a 300 ms wait there should still be only one. The window's link should be closed, and Txt1 should still say "123", or stay empty when idle. Opening a fresh PtyPair afterwards must succeed without any new box. The half frame left in the buffer is the awkward case. It must not turn into a parse-error box, and it must not leak into the next session. The disconnect may also be reported by more than one path, for example a read error and a close, and the window must collapse those into one message. I'll check the window's error handling for both points. PtyPair may also lack releaseSlave and closeMaster, which I'd add alongside.

In short, the tests pin down four things. Noisy, doubled or slow panels still yield the exact settings and the right count of finish boxes with nothing extra. A lost line is announced once. Values already received survive the loss. The port can be opened again cleanly.